Several recently touched sources no longer match the project's formatting. Comment columns in the prepared-curve struct are uneven, some comment and call lines run past the line limit, and others wrap oddly. The code should be reformatted so the formatter leaves it unchanged and reviews show no layout churn.

In PreparedCurve, the trailing comments on shift, shifted and ordered start at a narrower column than those on end_value, start_value and whole just below. The shift comment is also worded more loosely than it needs to be. Elsewhere, a header comment has one sentence run far past the limit. A few value_path calls, a ternary in classify_row_of_pairs, a range-for over curve_with, the Set initializer and a classify_volume call are broken where the formatter would break them differently. This is probably why the formatter check flags these files.

I will only move whitespace and line breaks. One exception is rewording the shift comment to "segment k's origin: its start if narrow, else 0" so that it fits the shared column. The exact_integral comment gets a tighter phrasing with the same formula. No logic changes, so the existing tests stay as they are. What I need to confirm is that running the formatter again produces nothing, and that the build and tests still pass.